Two randomized profile tests each carry their own copy of the same code. Both declare an identical struct for a transaction together with its narrowing constraints, and both have the same branch that restricts, relaxes, or specifies/resets that transaction's time. When one copy gets a fix or a tweak, the other can quietly drift away from it. The random time-changing step should exist once and be shared by both tests, and each test should behave exactly as it does today.

In this oracle test, when a step picks a live transaction, it reads the bounds of the time's last domain. Ops up to 2 push a NarrowConstraint built from a random sub-interval. Op 3 deletes one random narrowing, but only if there is one. Op 4 toggles specify/reset. Every other case removes the transaction. The instant-filing test has almost the same code. The one difference is that it removes only on op 5 and skips all other ops. I plan to move the shared struct and the op branches into the common test helpers as NarrowedTransaction and changeTime. changeTime returns the label of what it did, or "" when the op does nothing. I'm keeping each test's local name as a typedef so the rest of each file stays the same.

The empty return has to keep the old behavior in both tests. Op 3 with no narrowings currently falls through to removal here, and it must still do that. In the filing test, only op 5 should remove, and every other empty result should continue. Deleting the narrowings on removal stays with the caller. A useful check is that each seed produces the same sequence of "what" labels as it did before the move.